Running whole planned instructions is much slower than it should be, especially in the WebAssembly build. Each step of a planned instruction or cycle runs as a call through a function pointer. The compiler cannot inline these calls, and under WebAssembly every one is an indirect call. Planned instructions should run as fast as possible in both native and browser builds, and behave exactly as they do now.

Today a TInstructionPlan holds a vector of function pointers ending in a null entry. PerformInstruction walks it and calls each step: PlannedFetch, PlannedStep<N>, or the PlannedLinkFrom wrappers. RunPlanSteps does the same for a cycle plan, through a constexpr table built by PlannedSteps. Each of these is an opaque call, which becomes a call_indirect in WebAssembly. I want instruction plans to use the same small numeric steps that cycle plans already use. I'll add one value, kStepFetch, for the whole fetch, and end the sequence with kStepEnd. A single RunSteps loop can then switch over the byte. The switch inlines every Act<N,false>, both links and the fetch, and compiles to a br_table. I considered keeping the table of pointers, but that only moves the indirect call somewhere else. The switch needs a case per signal, written out with macros, plus a static_assert on kSignalCount so a new signal can't slip through unhandled. kStepEnd and any other value fall to default and return.

A few other things need to change along with this. MakeInstructionPlan must push kStepFetch instead of the pointer, and the TStep type and the PlannedSteps helpers go away. RunPlanSteps keeps its catch for division by zero around the RunSteps call. In the controller, PerformPlannedInstructions should keep its counters in locals across the calls. It should also be made noinline, so V8 can tier it up. Tests should check that planned runs leave the same registers, marks, pending signals and cycle counts as running cycle by cycle, including the fetch-only case and planned division by zero.